Reading an event log chunk by chunk costs a fresh 64 KiB allocation per chunk, and that memory is zero-filled before the file bytes overwrite it. Zeroed chunks that are skipped as empty throw their allocation away too. On large logs this is steady allocator and memset churn for memory that is the same size every time. The record stream should be able to hand back the data memory of chunks it has finished with, so later chunk reads can reuse it. The existing chunk-walking call should keep working unchanged for callers that don't care.

Right now `read_chunk` builds a `LoadedChunk`, resizes its data to `kChunkSize` (which zero-fills it), reads into it, and then trims it to `bytes_read`. The all-zero test for empty chunks runs only after that allocation. So every chunk, including skipped empty ones, pays for an allocation and a fill of the full chunk size. The stream side probably wants to recycle the data vectors of chunks whose records are done, but `next_chunk` gives it no way to pass memory in.

My plan is to add a `next_chunk` overload that takes a `std::vector<uint8_t>` by value and threads it by reference into `read_chunk`. The old signature just delegates with an empty vector. Inside `read_chunk`, I only resize when the buffer is smaller than `kChunkSize`, so a buffer that already held a whole chunk is read into as-is, without being refilled. I do the all-zero check on the buffer before any `LoadedChunk` exists. An empty chunk then returns `EmptyChunk` with the buffer still owned by `next_chunk`, and the loop's next read reuses it. The same holds for seek failures, read failures and incomplete chunks. Only once a real chunk is in hand do I move the buffer into `chunk.data` and trim it to `bytes_read`, which keeps the capacity. I prefer taking the buffer over a pool inside the parser, because the stream already owns the lifecycle of finished chunks and can decide what to keep.

There are edge cases. A previously used buffer may hold stale bytes beyond the new read. Trimming to `bytes_read` and checking only `bytes_read` bytes for zero keeps them out of view. A buffer trimmed to a short tail chunk has size below `kChunkSize`, so it is grown, and that only touches the new tail. After the move, a chunk that then fails the magic or checksum checks leaves `next_chunk` holding a moved-from vector. The size check regrows it on any later read, so correctness does not depend on its contents. The header comment should say plainly who owns the buffer in each outcome.

Elsewhere, `parse_chunk_records` needs to surface the chunk's data vector once nothing points into it. `RecordStream` needs to keep buffers and feed them back. It should probably keep only those with at least `kChunkSize` capacity, so small ones don't just get regrown. Tests should pin down three things. Walking a file with a reused, dirty buffer yields the same chunk trace as the plain overload. Empty chunks are still skipped. A short final chunk read into a previously full buffer exposes exactly its own bytes.